The controls tests each carry their own way to feed key steps to the driver and then pump the thread's message loop until the last step posts a quit. The menu tests have a private helper for it, and the list box test copies the loop inline with a hand-written quit step. Any controls test should be able to run a sequence of keys to completion the same way, without boilerplate.

Right now `MenuTest::run` appends a `Step{0, [] { PostQuitMessage(0); }}` to the steps, hands them to `drive`, and runs a `GetMessage`/`TranslateMessage`/`DispatchMessage` loop. `SmallControlsTest` repeats the same loop after calling `drive` with its own trailing quit step. I'll move `run` up into `ControlsTest` next to `drive` so every fixture shares it, and delete the copy in `MenuTest`. The `using testing::Step;` there then has no use and goes too.

I'd rather the end of the step list end the loop by itself than keep a quit step that every caller has to remember. That way `run({VK_RETURN, VK_DOWN, VK_DOWN, VK_RETURN})` reads as just the keys. It means the driver's handling of `WM_DRIVE` probably has to post the quit once `g_steps` runs out, and I still need to look at that code and change it. Any test that calls `drive` directly and expects the loop to keep going after its steps needs a check as well.

The menu test's loop over `runs` now passes `{r.keys.begin(), r.keys.end()}` straight to `run`. Because it calls `run` more than once, each run must stop cleanly and leave no stray quit behind. The existing expectations on commands, on `ActivePopupMenu()` being null, and on the combo box selection and notification order should pin that down.